This file no longer matches the project's clang-format style. The includes are out of order, `<cstdlib>` and `<cstring>` are swapped, and several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the filename timestamp pattern in `cameraTimeFromName`, the camera folder list in `cardFolderOf`, and the key assembly in `settingsKey`. I want the file brought into line with the formatter, together with its neighbours, so that a format check comes out clean and later diffs show only real edits. Behaviour must not change, including the regular expression, the folder names and the settings key.

Right now the file has drifted from what clang-format produces. `<cstdlib>` and `<cstring>` sit in the wrong order. The timestamp regex in `cameraTimeFromName` is one long `QStringLiteral` that runs past the line limit. The `cameraFolders` list in `cardFolderOf` is packed into hand-aligned rows of five or six. The `inside` condition and the `raw` ternary in `settingsKey` are broken at points the formatter would not choose. None of this is a bug, but every time someone runs the formatter on a nearby edit, these lines get pulled into the diff as noise.

The fix is to run the project's formatter and accept what it emits, not to tidy by hand. The same pass touches the CSV export's cell list, the card clock tests, the simulator's command-line options, and the clock coordinator. The coordinator also loses its `library/trip.h` and `<cstring>` includes, which appear unused there. That needs a build to confirm nothing in that file relied on them indirectly. Hand-tuning the wrapping would just get undone by the next formatter run. Adding exceptions to turn formatting off around these blocks would leave the style check meaningless for them.

The one edit I have to read carefully is the regex. The formatter splits the pattern into two adjacent string literals inside `QStringLiteral`, with the break falling inside the character class `[-_ T]`. Adjacent literals concatenate at compile time, and the `u` prefix that `QStringLiteral` applies carries across the pieces. The resulting pattern should therefore be byte-for-byte the same, including the space inside the class that separates date from time. I will still check that it compiles under the Qt version in use and that the match for names such as "2024-05-17_08-30-00-front" and "20240517_083000_0000001F" is unchanged.

The folder list gets reflowed into two columns. I need to confirm that every name is still present exactly once and still in lower case, because the lookup lowercases the directory name before calling `contains`. Dropping or mistyping an entry during the reflow would quietly change which parent folders count as part of the card. Nothing else in this file should change: `settingsKey` still joins folder and identity with '|' only when an identity exists, and still percent-encodes the result.

For verification, the existing card clock tests should pass untouched. They already cover offset wording and UTC conversion across midnight for recordings named "yyyyMMdd_hhmmss_F.MP4", which exercises the timestamp pattern. It would be worth confirming that some test covers `cardFolderOf` climbing through nested camera folders and stopping at a non-camera parent, plus one for `settingsKey` with and without an identity. If those are missing, adding them now would pin down exactly the behaviour a formatting pass must not disturb.